Opening a photo in the viewer returns before anything has been read, because the window leaves all file reading to the background loader. The first picture, the photo's size, the zoom label and any "cannot read" message only arrive later. A window not yet shown never reports a broken file to whoever opened it, so that error never reaches the general error box. "Show all" only works once the grid's thumbnails have finished. I want LoadImmagine to leave the window in its final first state when it returns. Before the window is shown, errors should go to the caller. Only the fitted full picture should come later.

Right now TFormFoto::LoadImmagine sets the title and hands the file to the loader. The photo's size, the 1/8-scale or thumbnail first picture and the Image->Messaggio text all appear asynchronously, and the window signals PrimaImmagine when the first picture lands. The tests show the cost. Many checks wait: QTRY_* with 10-second timeouts, spies on PrimaImmagine, and a helper that polls the message. The Actions fixture even waits for the grid's thumbnail loader to finish before "show all", because that is the only place where the existence of the files is learned. An unreadable photo opened from the main window never throws. The viewer opens and writes the reason in its own area.

I want the first step back on the calling thread. LoadImmagine should read the header and produce the first picture (a current thumbnail if one exists, else the 1/8 decode) before it returns. Only the fitted full picture stays with the loader, so waitFull and ImmagineCompletaMostrata keep their meaning. I could keep the async path and add a synchronous wait inside LoadImmagine. That would still route errors through the loader, and it would block on a thread for work that is small anyway. Reading the header and the first scale directly is simpler, and it lets errors propagate naturally.

The error path depends on whether the window is visible. A window not shown yet, which is being opened on the photo, should throw. A zsv::Error carrying "File %1 non valido come JPEG" or "Foto non trovata…" reaches the opener, so the main window's general error box handles it, and the title stays at the previous photo. A shown window should not throw. It should clear the picture and put the message in place at once, with nothing of the previous photo drawn. A neighbour decoded ahead but changed on disk must be noticed at once and decoded again, giving the new size with the full picture not yet shown. "Show all" should probably check which files exist itself, so it no longer depends on the thumbnails or needs a refresh first.

The tests should drop every wait on the first state and assert directly after LoadImmagine. The checks cover PhotoSize, PictureSize (250×188 or a 160×120 thumbnail), the indicator text "7 / 24  ·  50%", and the message or null picture on a shown window. They also cover the throw, and the title that stays, on an unshown one. The Actions test becomes the general-error-box case. Afterwards I still need to look at whether PrimaImmagine and the message-polling code have any remaining users.